Saving the databases, the settings and the service lists reports only success or failure, and the database save takes a bare true/false switch that says nothing at the call site. A save that is skipped on purpose, because the databases never loaded and must not be written over, looks the same as a real failure. That can wrongly stop a shutdown or flag an error. Callers need to tell a completed save, a deliberate skip and a real failure apart, and to say plainly whether a save is announced.

In this fuzz target the scene images are built by calling SaveDatabases(*h.engine, false) and SaveSettings, and the round-trip check requires those calls to come back true before it reads nicks.lst, chans.lst and services.ni and compares them after a reload. The false argument means a quiet save, but only someone who knows the signature can tell. The bool result folds "skipped because nothing was loaded" into the same value as "the write failed". So the engine, and the console shutdown path that refuses to exit on a failed save, cannot let a skip through while still stopping on a real error.

I am giving the save functions a named notice mode (quiet or announced) and a three-way result: saved, failed, or skipped. The engine wrapper treats anything that is not a failure as fine, and the console exit stops only on a failure. Here, though, the harness has loaded real tables, so a skip would hide a bug. The fuzzer therefore requires the result to equal "saved" rather than just "not failed", for the databases, for the first settings save and for the second. SceneImages still ignores the result, as it does now. The fuzz checks module does the same for WriteServiceLists.

The new types are declared in engine/persistence.h, so this file includes it. The connection and startup headers are being moved to engine/ and control/, and the includes follow them. Other callers need the same update: the unit tests, the benchmarks and the concurrency fixture. The fuzz invariant itself stays the same. A save, reload and second save must be byte-identical, and a skipped save must now count as a failure of that check.